When two copies of the program run at once, the one that starts later clears away every scratch file it finds. That includes the output the other copy is still writing. The other copy then fails, or its report is lost. Only files left behind by a killed run should be removed.

There is a second problem. A report saved over an existing file does not keep that file's permissions. It gets owner-only permissions instead. A new file should get the usual permissions that the umask allows. An existing file's permissions should stay as they were.

Today ScratchFile creates its file with mkstemp beside the target and closes the descriptor at once. The file carries nothing that tells a later start whether its writer is still alive. RemoveLeftoverScratchFiles therefore has to treat every scratch file it finds as left over from a kill. That is right for the existing test, where a forked child is killed mid-write and the next start cleans up. It is wrong when the writer is simply another running copy of the program.

I want liveness to come from the operating system, not from guesses. Timestamps or process ids written into the file could go stale or be reused. An flock held on the scratch file's own descriptor ends when the process dies, however it dies. So the writer keeps the descriptor open and takes the lock before anyone can find the file. mkstemp creates and opens in one step, so the lock follows at once, and a cleaner that sees the name should find it held. The cleaner tries the lock without waiting and removes only what it can lock. The descriptor should be close-on-exec so that a program the process starts through exec cannot keep the lock alive. The program folder holds one entry per pending scratch file, and probably the same rule has to apply to that entry too.

The permission problem has the same root. mkstemp creates the file 0600, and the rename carries that mode onto the target. Before the rename, the commit should copy the mode of the file being replaced. If no file stands there, it should set 0666 less the current umask, which is what an ordinary create would give. Reading the umask means setting it and putting it back, which matters if anything else touches it. A read-only target, such as 0444, must keep that mode. The write already happened through the scratch path, so the rename is not blocked.

For the test of two copies, I fork a child that opens a ScratchFile on a target with mode 0600. The child writes half its output, signals over one pipe, and waits on another. While it waits, the parent checks that the output folder holds two entries and the program folder one. It then runs RemoveLeftoverScratchFiles and checks that both counts are unchanged. Then it lets the child finish. The parent requires exit status 0, the full text "the first half and the rest" at the target, and mode 0600 still on it. Afterwards one entry is left in the output folder and none in the program folder. The child catches exceptions and exits with a distinct code so that a throw shows up clearly. The pipes are closed at the end and the program folder is reset.

A second test goes through a table of cases. Existing modes 0600, 0640, 0664 and 0444 must survive umasks of 022 or 077. With no earlier file, umasks 022, 077 and 002 must give 0644, 0600 and 0664. SCOPED_TRACE names each case, and the umask is restored after every commit.

Other places have to follow. The report runner now watches commits instead of comparing a temporary folder, so it can tell when a file appeared at --out that the program did not write. It must then report that the file is not replaced. EFBIG should count as disk full. These need checking in their own tests.